The report runner has two gaps. A person cannot choose a different page (size, orientation, margins) for a report layout and keep that choice for later runs. Every run lays out on the layout's own page.

Once a preview closes, its pages are also gone. Nothing can ask which printed row sits where or open the record behind a row, the way a double click in the preview would. Scripted test steps also need to do this after a preview step.

Wanted: a remembered per-layout page choice with a "Configurar página" dialog, and the last preview's pages kept, so a row on them can be opened.

Today the designer dialog runs an action over a layout and keeps only the last parameters and the last result. After a preview, nothing remains of the laid-out pages. The page in force is always whatever the layout declares.

I do not want the dialog to own storage for page preferences. The form that lists the layouts already keeps per-operator habits through Preference and SetPreference. So I expose two hooks. PageChoice is read before each run and returns nothing when the layout's own page should stand. KeepPageChoice stores a new choice. A static AskPage shows the dialog given the page in force and the layout's default, so the form's menu action can call it without a run under way. A private ChangePage serves the same purpose from inside the preview, and it re-lays the pages when the person confirms.

For drilling, I keep the run's inputs alive with the pages in a private TRun held by unique_ptr. Since that struct stays incomplete in the header, the destructor has to be declared there and defined where TRun is complete. LastPages returns null when the last run was not a preview or did not finish. That means TRun must be cleared at the start of every run, and left null on cancel or on a non-preview action. OpenSpot opens what a spot stands for and returns a JSON description, so script steps can log it.

The paginator's counting pass has to record spots per page and row keys. Tests should cover several cases:
- A drill after a preview opens the right row.
- A drill without a preview reports the error.
- A page or row beyond the count is refused.
- A kept page choice is applied on the next run, and a cancelled dialog keeps nothing.